The test helper that pumps messages until a condition holds currently dispatches everything it removes from the queue, including WM_QUIT. A test cannot tell that a quit was posted, and the quit is simply lost. The helper should let callers learn that a quit arrived, so tests can assert on shutdown behaviour.

PumpUntil removes messages with PeekMessageW and PM_REMOVE, translates and dispatches each one, then asks `done()` after every round until the deadline. A WM_QUIT goes through the same path. Dispatching it does nothing useful because it has no window, so the quit disappears. A test that expects some code path to call PostQuitMessage has no way to see that it happened. I could make a quit end the pump or make it return false, but that would change the meaning of the bool result, which stands for done versus timed out, and it would break existing callers.

Instead I am adding an optional trailing parameter, a `bool* quitSeen` defaulting to nullptr. When the pump meets WM_QUIT it sets the flag if a pointer was given and skips dispatch either way, then keeps pumping. Existing call sites compile unchanged, and for them the quit is dropped, as before. Several quits just keep the flag true. A test should post a quit, pump, and check that the flag is set and pumping still waits for `done`. Probably some callers elsewhere want to pass the new pointer, and that still needs a look.